Coding the long table row by row takes longer than it should on large batches, and it uses more memory than it should. Each row goes through several separate per-element tables and an extra step from meaning number to meaning code. Every element also carries its own hash map, even when it has no wide raws. I want this step to be faster and leaner, with exactly the same output. In particular, when one element has several meanings for the same raw, the first one listed must still win, including for wide flag tables whose raws go past the dense range.

Today `RowCoder::at` does a lot of work for each row. It reads the columns through the `values_` reference. It checks `meanings_.coded(e)`, a byte per element. It looks up a meaning number in `MeaningIndex`, then turns that number into a text code through `meaning_`. It also indexes `key_`, `name_` and `unit_` on their own. A row whose element is negative takes a separate early return. Inside `MeaningIndex`, elements whose raws stay below `dense_limit` get a dense slot table. Every element, though, owns an `unordered_map` in `sparse_`, even the ones that never use it, and the wide ones pay for hashing on each lookup.

My plan is to move the meaning-number step into construction. I will build the meaning dictionary first and pass its `code_of` into the index, so `find` returns the code directly. That changes the order of construction: the index can only be built once the meaning texts are coded. So `meanings_` becomes a `std::optional` that gets emplaced in the constructor body.

For the wide elements I will use one shared vector of raw/code pairs. Each element owns a contiguous run of it, sorted by raw, and `find` searches that run with `lower_bound`. A hash map per element would also work, but most elements never need one. A sorted run in a single allocation is smaller and friendlier to the cache. The catch is the tie rule. The old dense path keeps the first meaning for a raw. The old sparse path did too, because `emplace` does not overwrite. To keep that, I will fill each run in input order and sort it with `stable_sort` on raw alone. Equal raws then keep their input order, and `lower_bound` lands on the first of them. I will fold the per-element first, count and "has meanings" state into one `Lookup` record with a `how` tag, so `coded` reads a single field.

In the row loop I will build one `Entry` per Table B element and one per kind after them. Each holds the key, name and unit codes and whether the element has meanings. A row then picks its record by element, or by `entries_ + kind` when the element is negative, and the early return goes away. For this to work, `keys` and `units` need the same `kinds` trailing null slots that `names` already gets. Then the dictionaries give those slots codes too. I expect a null text to come out as `no_code`, which would match the old results for rows without an element, but I need to check that in `dictionary_of`. Kind records get `has_meanings` false, so `find` is never called with a negative element. I will also keep the four columns as raw pointers, so the row loop can keep them in registers instead of going back through the batch reference. `take` becomes `set_texts`, which copies the texts, because the dictionaries are still needed for the per-entry codes.

Some edge cases. A meaning whose element is out of range is skipped in both passes. A dense lookup with a raw at or beyond the table size returns `none`. An element with no meanings is never searched, because its record says so. Since `MeaningIndex::none` and `no_code` are both -1, a miss passes straight through as the row's meaning.

The existing test already mixes dense and wide raws on two elements and checks against `meanings_by_search`, for one and two threads. I will add a second meaning for the wide raw, "wide again". It must show up among the meaning texts but never be chosen for a row, which pins down that the first meaning wins in the sparse path. The per-row expectations must stay the same.